When the cable's drop table starts above the section chosen by capacity, the voltage-drop walk raises S to the cable's smallest section. The report then names voltage drop as the deciding criterion, though no drop limit was reached. The report should credit the criterion that actually decided.

In Queda_tensao, the walk over the drop table sets m_S and m_n. Whenever it returns a section, it marks m_nCriterio as CRITERIO_QUEDA unless short circuit already decided. For the 8,7/15 kV cable the rows start at 25 mm², so a 10 mm² choice by capacity is lifted to 25 even when no row exceeds m_fQuedaMaxima. The report then says "queda" although the drop never constrained anything. I'll track whether a row over the limit ended the walk, or whether more conductors than the starting count were needed, and set the drop criterion only then. Judging by S alone would not work, because a lift to the cable's first row looks the same as a real drop decision.

The worked-example comment in CalculoMt must stop calling the 25 mm² lift "criterion 2". A new test should use 40 A buried, 1 kA, and 1 km. It should expect 1 × 25 mm², the capacity criterion, a drop near 0.4552 %, and the report line "Capacidade de corrente".